CSV export copies every cell's text several times per data row: it formats into a buffer, makes an escape copy, swaps it into the cell, then decorates it into the line. That makes large CSV exports slower than they need to be. The output must stay byte-for-byte the same.

Today etTXT and etCSV share one path: GetDataRow(true, line_) and then WriteLine. For each cell, GetExportedValue formats into a scratch string and swaps it into Data. FormatValue and FormatFieldValue first render into a thread_local buffer and then call EscapeString, which for this format is only the base copy. The virtual GetColData and the non-virtual Decorate then copy the text again. I plan to give CSV its own row writer that resolves each cell once and quotes it straight into a reusable line builder. Skipping GetColData and EscapeString is only correct if no descendant can override them, so I am making the class final and having it set a base flag that the formatters check. I prefer that to a runtime check of overrides.

There are edge cases. The raw text can alias the output when a cell is formatted from its own Data, so direct rendering must be guarded against overlap. Because the output string now doubles as the render buffer, each FormatFieldValue branch has to clear it itself. Null cells still escape NullString. When CSVQuoteStrings is off, the quote is '\0'. TExportRow::CellOfColumn goes away, so I still need to confirm it has no callers. Tests should compare CSV output before and after for nulls, typed and untyped values, separators and quotes inside text, quoting on and off, and an empty ListSeparator. They should also confirm that TXT output is unchanged.